Publishing to a server with saved logins always opens the same number of transfers at once, whatever that server can handle. Some SFTP and FTP servers cap the sessions one user may hold. They refuse the extra sessions, and every publish to them hits the same refusals and retries again. When an upload learns that a server turned sessions away, the lower number should be kept with that server's saved login, so later publishes start from it. The saved value must stay within a sensible range, and logins that never needed a limit should be stored as they are today.

Today a saved login holds the address, the key file, the web address and, through the keyring or the file, a password. Nothing about how many transfers the server allows is kept. The login struct now carries a connections count, with a default of 4 and a range of 1 to 8. The upload engine can tell when a server refused a session: it checks curl's SFTP result codes together with the bytes transferred and the connect count, and for FTP it looks at 421 or 530 replies. The publish path has a connectionsLowered callback that hands over the address and the new count. The store of saved logins has to read this number, write it, and let it be changed.

For loading, I read the connections key as an integer, with the default used when the key is missing. I keep the value only if it falls in range. A hand-edited or damaged plist with 0 or 100 then falls back to the default, and the rest of the entry still loads. For saving, I write the key only when the value differs from the default. Existing files stay byte-for-byte the same for ordinary logins, which matches how the optional keyFile and webAddress fields are written only when set.

remember() gets the same range check, so a bad value from the UI fails with a clear message before any keyring or file work runs. I share one helper for the range check and one for the error text. That way the bounds in the message cannot drift from the constants.

The write after a lowering needs its own small path instead of going through remember(). Calling remember() would redo the key-file validation and the password and keyring handling, all for one integer. setConnections() refuses when the file failed to load, since saving over an unreadable file would lose data. It also refuses an out-of-range count, and it finds the entry through the same sameLogin comparison. It saves a copy first and swaps it into m_entries only on success, which is the same commit-after-save pattern remember uses. An address with no saved login is an error and creates no entry. rememberSessionLimit() wraps it for the callback and only logs a warning on failure. A publish should not fail because the limit could not be stored, and the callback has no one to report to.

Tests should cover several cases. A value round-trips through save and load. The default value leaves no connections key behind. Out-of-range stored values load as the default. remember() and setConnections() reject 0 and 9 but accept 1 and 8. setConnections() on an unknown address fails and leaves the entries unchanged. After a load error, setConnections() refuses to write.